The text helpers can read a whole number and a float strictly, but nothing reads a double the same way. So the catalogue's flag reading keeps its own hand-written parse, and that copy can drift from the shared rules. Strict, locale-independent parsing should cover double too, with one set of rules for every number type.

Today the header declares two near-identical functions, ParseWholeNumber for long and ParseSingle for float. Both trim spaces, skip a leading '+', run std::from_chars and reject anything left over or an empty remainder. ParseSingle also asks for the general format and refuses non-finite results. FlagValue in the catalogue repeats the same trimming and '+' handling for a double, but without the finiteness check. Adding a third overload would only grow the copying. Instead I am folding all three into one template, ParseNumber<Number>. It uses `if constexpr` on is_floating_point to choose the from_chars overload and to apply the isfinite check to float and double only. It is explicitly instantiated for long, float and double in the source file, so the body can stay out of the header.

Callers have to move over. Settings::whole and Settings::single switch to the template, and FlagValue shrinks to one call on the text after the semicolon. That call now also rejects "inf" and "nan", which is a small tightening there. The existing tests should be pointed at ParseNumber<long> and ParseNumber<float> and keep pinning down the current behaviour. That means "+7" and " 2 " are accepted, and "1.5", "0x10", overflow, "1,5", "nan" and "1e99" are rejected. The FormatSingle round-trip must also still hold. A double case is worth adding too.